The operator account dialogs (add, modify, delete) are awkward to drive from the keyboard. When they open, the caret is not reliably in the field the user has to fill first. Only the modify dialog moves focus, and only for an operator's own account. Each dialog should open with the cursor in the right first field, so a clerk can type and Tab through without reaching for the mouse.

Today TFmAddOptr sets no focus at all, so Qt picks whatever widget comes first. TFmDelOptr does the same. TFmModiOptr calls m_oldPassword->setFocus() only when ctx.loginClass is loginaccounts::kOperator, and otherwise leaves the default. The administrator dialogs, login, fee, rating and office-switch forms are all being moved to one shared keyboardFirst(dialog, widget) helper from keyboard.h. I'd rather use it here than keep scattering setFocus() calls, so every dialog starts the keyboard the same way. The helper probably does more than a bare setFocus, which is easily lost before the dialog is shown, but I still need to confirm in keyboard.h what it actually does.

The starting fields are: m_account for adding. For modifying, m_oldPassword when an operator edits his own account (it is already filled in) and m_account otherwise. For deleting, m_verifyPassword, because the administrator's own account comes filled in. That matches TFmDelAdm. A test should open each dialog and check that the focus widget is the expected field, covering both login classes for the modify dialog.